The wrapping row layout is declared inside the menu-bar widgets header, so other pages have to pull in that whole header to use it. The DDC panel in the brightness/colour view needs it. Its quick VCP buttons and its VCP code row are fixed-width controls in plain horizontal rows, and at narrower window sizes they widen the page instead of wrapping. The layout should stand on its own so any view can use it.

Right now WrappingRowLayout lives in this shared widgets header, next to the eliding label, the content button and the divider. It derives from ItemListLayout, which is why the header includes ItemListLayout.h. It lays out widgets left to right, starts a new line when the next widget would pass the right edge, gives hidden widgets no room, and vertically centres each line at the height of its tallest widget. The brightness view wants this same behaviour for its DDC rows. I'd rather not make that view depend on a menu-bar header just to get a layout. So I'm moving the class into its own Theme/WrappingRowLayout.h, and this header includes it in place of ItemListLayout.h. That way existing users of this header still find the class here.

The definition probably has to move out of this header's implementation file too, and it still needs to take part in the build. In the brightness view, each row becomes a QWidget with zero margins and a WrappingRowLayout, and the addStretch calls go away. A test should check that at a narrow width the quick buttons wrap onto more lines and the card grows taller, not wider.